The Java binding's call for setting a node's diagnostic type hands any integer straight to the engine. A code outside the defined diagnostic roles should be refused with a clear error that names the bad argument. It should not be silently accepted or dropped, so callers learn of their mistake.

Right now SetNodeDiagType resolves the node with Node(env, obj, node) and passes type straight to SetDiagType. It discards the result with a void cast, so an out-of-range role code goes through with no check and no report. Sibling setters such as SetNodeType, SetTemporalType and SetParentType are getting a ValidateCode check against a table of allowed codes in jni/codes.h, so I'll use the same helper with kDiagRoles and the argument name "type". I won't try to interpret SetDiagType's return value here.

Order matters. I resolve the node first into a local reference, then validate the code, then call SetDiagType. That way a bad handle is still reported as a bad handle even when the code is also wrong, which matches how the other setters check the handle before the code. The file needs the jni/codes.h include. I should check that kDiagRoles covers every real role value. A test should pin down three things: an unknown code throws and leaves the stored type unchanged, every valid code round-trips through GetNodeDiagType, and an invalid handle with an invalid code reports the handle.